The HUD picture tests cannot check the fighter portrait drawn inside the side marker. The HUD test support offers no way to get a character model that the portrait panel can actually render. A test needs a model built from the fighter kit's skeleton for a given side. It should carry a simple visible piece on the bone the portrait looks at, so the test can confirm the portrait shows only through the mask's transparent window. The test would also check that the screen view and camera are restored afterwards. Test code must free the model.

The test support for frontend data currently only writes HUD sprite pictures. Nothing builds a character model. The portrait path in the HUD needs a model with something drawable on the bone it frames, and in a test there is no loaded character. I want a small helper, declared beside `WriteHudSprites`, that takes a side and returns a model plus the piece it carries. The piece is not owned by the model, so a `Free` method deletes both pieces and nulls them.

To get a skeleton, I reuse what the game does: if `g_SideTable[side].skeleton` is empty, I change into the fighter kit's folder, call `LoadAllSkeletons(false)`, and restore the previous working directory. That is simpler than building a skeleton by hand, and it loads both sides at once. The caller later releases the skeletons with `FreeSkeletons`.

The helper bails out with null pointers if there is no material table or the side is outside 0–1. It also returns nulls if the skeleton still isn't there or `CopyModel` fails, and it frees anything partly built on each failure.

The look piece is a `DynamicMesh`: a square of 2 by 2 units in the x–y plane. Its triangles are listed in both windings so it shows whichever way it faces. It uses a fresh single-pass `Material` registered with `g_Scene.materials`. I set its local box by hand and clear `transformValid` so the bounds get recomputed. Then I attach it at slot 0 on `KIT_UPPER_BODY_BONE`, which is bone 4, where the portrait looks, and mark the attachment in use.

The test should write a mask that is opaque black except for a transparent middle quarter. It then draws the portrait panel and checks two things. Pixels inside the window are not the clear colour, while pixels outside stay clear. Afterwards `screenRect` and `savedCamera` are back to the screen's. The fixture also needs the alpha test state that video creation normally sets, so the mask works.